The InterfaceLock test that checks a second updater cannot open an interface another updater already holds fails on hosts where no listed HID interface is usable, such as under Wine. There it aborts with a hard assertion instead of testing anything. It should still confirm, on those hosts, that an interface held by another updater is refused with a clear log message.

Right now the test collects the interfaces from ListInterfaces that are marked usable and asserts the set is non-empty. Under Wine the devices don't have the updater's 33-byte reports, so none is usable and the test fails outright. That failure doesn't reflect the locking behaviour, though. The per-interface lock is taken before the reports are checked, so a held lock should still refuse a second opener even on an interface that would never open anyway. I could skip in that case, but then the lock path would get no coverage on those hosts.

So first I assert that the listing itself is non-empty. If nothing in it is usable, I take the first listed path and hold LockInterface on it (converting the narrow path to a wide string), as if another updater held it. I check that the mutex is valid. Then I make a fresh CHIDDevice, restrict it to that path, and expect OpenDevice to fail. LastOpenRefusal().reason should be "in use by another updater", and the captured log should be exactly that one "Can't open <path>: ..." line. After that the test returns early, and the existing two-updater flow still runs whenever some interface is usable.